The step-length test in the PersonWalk fixture builds each probe person by hand: it constructs it from ids, wires the trail, sets the speed and places it. This setup is verbose and can drift from how the test world normally creates people. The test should get its person from the world in one call, already set up the usual way.

Inside the loop over ground, load, fitness and break cases, each iteration builds a local TPersonProbe from ids. It then calls SetTrail with world.trail, SetSpeed(0.002) and SetPositionQuietly(at) before applying the per-case settings. That is four lines of boilerplate per person, and it repeats wiring the world should own. If the world's way of creating people changes, say another required hookup, this test quietly falls out of step. I'll ask the world for a typed person with world.AddPerson<TPersonProbe>(at) and keep a reference, leaving SetOnBreak, SetFitness and the carrying branch unchanged.

This only works if AddPerson exists on the test world, is templated on the person type, takes a position, and returns a reference. It must also attach the trail and give the same default speed of 0.002, or the expected step lengths move. That still needs a check. Persons now live in the world across iterations instead of dying at scope end, so I should check that leftover persons don't affect later cases.